Reading a large view of a busy sort costs the server too much processor time, and that time is taken from the sort itself. Binning a spectrum's cells into a view's grid is the hot path. For 2-D spectra it does a short, separate sum for every bin of every row. For 1-D spectra it goes through the 2-D path one channel at a time. Binning should do the same work with far less overhead, so views refresh cheaply. The bin contents must stay exactly the same for every geometry, including partial edge bins and views that run past the data.

Today `bin_typed` sends every non-symmetric spectrum to `bin_rows`. That function walks each stored row x from `g.x0` up to the end of the last bin. For each row it loops over all `g.gy` bins, sums that bin's short run of y channels and adds the sum into `out`. The innermost loop is only `g.by` long, and it restarts for every bin of every row. That is branchy and hard for the processor to stream. A 1-D spectrum has `ny == 1`, so it pays that whole setup for each single channel.

I want to split the two cases. For 1-D spectra I add a plain pass that cuts the channels into runs of `g.bx`. Each run is clamped at `n`, summed, and written straight to `out[i]`, so a bin past the data comes out zero. For 2-D spectra I go bin row by bin row. I keep a scratch vector as wide as the view's y span (`width`, clamped so it is never negative). I zero it for each bin row, add each stored row of that bin row into it channel by channel from `g.y0`, and then cut the vector into `g.by`-wide bins. The inner loop is then one long contiguous pass over memory, and the per-bin bookkeeping happens once per bin row instead of once per stored row. I considered only making the per-row bin loop tighter, but the short inner runs would stay. The x range is clamped with `std::min(nx, ...)`, just as before, and the y range now with `width`. `bin_rows` still adds with `+=`, so it relies on the caller zeroing `out` as it does now. `bin_channels` assigns instead. Symmetric spectra (`type == 2`) keep their own path.

A test should compare both paths against a naive per-cell reference. It should cover geometries with nonzero `x0`/`y0`, a last bin that is only partly filled, bins that lie wholly outside the data, `y0` past `ny`, and 1-D spectra with several bin widths. Every `T` the file supports should be included. Processor time per reading is the number to watch.